TRemoteScan's public interface has a method that exists only for tests. It puts SCAN down without running its sequence, which production code never does. It should leave the public interface, so production code cannot reach it. Tests still need to put SCAN down this way, as a scan list would keep the scanner running.

Right now TRemoteScan::HoldScanDown is public. It sets bolScanDown and calls view_.ShowScanDown(true), skipping ScanClicked. The comment says it is there because nothing fills a scan list with frequencies in this build. So its only job is to let tests reach the state where turning REMOTE off or leaving host mode has to stop a running scanner. Keeping it public invites real callers to bypass the switch sequence. I'll remove the member and its definition, and declare a friend class, TRemoteScanProbe, in the private section. That follows the probe pattern the tests already use with CoreProbe, SessionProbe and HmProbe under tests/support.

The probe header then provides a free HoldScanDown(TRemoteScan&) that does the same two steps through the friend. The unit tests that call w.sequences.HoldScanDown() switch to HoldScanDown(w.sequences). The host-mode LAN test switches to HoldScanDown(Drive(Core()).remoteScan). Each of those files includes support/RemoteScanProbe.h. The tests must still show that SCAN reads down right after the call: scanDown is true, and the main SCAN button is down. They must also show that RemoteOff and ReleaseScan then click it up through the proper sequence.